The message shown when a device has no modem control lines is stored as a global constant in the serial-settings header. Other user-facing port messages, such as the busy-port and invalid-port texts, are scattered or written inline. The port messages should be kept in one place and read the same way everywhere, so the wording stays consistent and is easy to maintain.

The terminal-session test includes serialsettings.h only to get kNoLineControlMessage, an inline QString constant. It checks that constant against the open notice and against the sendBreak error on a port without modem lines. SerialPortBase also writes "串口未打开" and the bad-port-number text inline, and code elsewhere uses kBusyPortMessage. I am moving these texts into a single port-text module and exposing them through functions, for example NoLineControlMessage() and BusyPortMessage(). With one home for them, the wording cannot drift between the driver, the terminal window and the CLI.

When the constant leaves serialsettings.h, every user has to switch to the function and include the new header. That covers this test, the main-window test, the monitor CLI test, SerialPortBase and TerminalWindow. This test no longer needs serialsettings.h at all. What the test must still pin down stays the same: opening with RtsCts on a port without modem lines succeeds, gives exactly this notice, refuses to send a break with the same text, and leaves breaking() false.